The phone page has a Replay button, but the server has no POST /replay route, so pressing it gets a 404. GET /sounds asks the app for the whole catalogue and builds the JSON on every request, even though the catalogue rarely changes. GET /info also builds its answer on every request. Replay should work like Stop. Both answers should be built once per real change and then served as they are. A sounds request that arrives while the server is shutting down should be dropped the same way a play is. Refusals the listener sends on its own should carry the same CORS headers as normal answers, so the browser page can read them.

Today `_handleGetSounds` always hops to the owner's thread through `_runOnOwnerThread`. There it calls `_onGetSounds`, turns every entry into JSON, and hands the result back through `_finishOnIoThread`. The queued call captures `this` directly. Play and stop go through `_withClientName`, which first checks `gate->server` under `gate->mutex` and gives up when the server is gone. Sounds has no such check, so a request on its way during teardown can reach a dead server. `_handleGetInfo` builds its JSON from `name`, `version`, `port` and `lastTriggeredBy()` every time it is asked. It is probably called on the I/O thread, while the last client changes on the owner's thread.

For sounds, I keep the built body as a `shared_ptr<const std::string>` guarded by a small `_answersMutex`. The I/O thread serves it straight away when it is there, with no hop at all. Clearing it has to be the app's job, so I add `soundsChanged()`, callable from any thread, which drops the body. There is a race. A change can land while the owner's thread is partway through building. So I count changes in `_soundsGeneration`, read the count before calling the callback, and keep the new body only if the count has not moved. That request is still answered with what it built, but the next one asks again. I add a `jsonResponse(std::string)` overload so a stored body can be copied out without parsing and dumping it again.

For info, the fields `name`, `version` and `port` are fixed, so only the last client's name can change the body. I add `_updateInfo()`, which runs on the owner's thread and rebuilds only when there is no body yet or `lastTriggeredBy()` differs from `_infoName`. That name is read only on the owner's thread, so it needs no lock; only the swap of `_infoBody` takes the mutex. I call it from the constructor, so `_handleGetInfo` never sees a null body. I also call it right after `recordClient` in `_withClientName`. That keeps it current even when the callback then fails, because the client is recorded in that case too.

Rather than copy the gate check into sounds, I move it into `_runOnOwnerThread` itself. That function becomes static and takes the gate, and the call it runs receives the server pointer. It holds `gate->mutex` while it puts the call into the inbox and queues `_runCalls`. Teardown clears `gate->server` under that same mutex, so it cannot slip in between the check and the queuing. Making the function static means no caller can touch `this` before the check; both existing callers move onto the server argument.

Replay follows the Stop pattern. It adds `_onReplay`, a `setOnReplay` setter and `_handleReplay` through `_withClientName`. When no handler is set it throws, so the request gets a 500; on success it answers `{"success":true,"message":"Replayed"}`. The route is POST only. For refusals, in `start()` I fill a `Response` through `_corsHeaders` and pass its headers to the listener's `setRefusalHeaders`. That setter on the listener side still needs a look.

The tests should cover these cases. A replay with a good body answers 200 with that message, records "Gus" and calls the replay callback. A replay with a bad body answers 500, and GET /replay answers 404. Two GETs of /sounds return the same body and the same content type, with the sounds callback counted once. After a catalogue append and `soundsChanged()`, the new entry shows up and the callback count is two. Finally, /info reports null at first, then "Dee", "Dee" and "Eve" as random plays come in with those client names.